Recipes and replays do not respect which game folder is open. "Save recipe" with no run in the current folder falls back to the tool's last kept recipe even when that run read another folder's files. A replay whose inputs all match starts with no question, although it overwrites the game's files in a folder it never names. A forced replay's result never mentions that its inputs differed. A failed settings load during a replay only greys Run! and leaves the old world usable. Saving and replaying should follow the open folder, and the user should always be told which folder is changed.

Today SaveLastRecipe uses the window's own recipe when there is one. When there is none, it reads the recipe kept from the tool's last run whenever that file exists. It never checks whether that run read this folder's files. So after switching to another game folder, a user can save a recipe that describes a different installation. The info text "no run has written its files" does not say that the folder is what matters. I keep the kept-recipe fallback, but I accept it only when DifferingFiles against world_.ProgramFolder is empty. When the kept file exists but cannot be read, the read error still has to show as an error, because that is a real problem. A missing or non-matching recipe is not a problem, so both get the same info message, which now says "in this game folder".

The saved message "Recipe saved: %1" does not say which run was saved. Since the recipe can now come from either source, I name its seed. I also pass the path through QDir::toNativeSeparators so Windows users see familiar backslashes.

ReplayRecipe asks for confirmation only when some inputs differ. A clean replay still replaces the game's files, as Run! does, and nothing names the folder. I could add a second dialog for the clean case, but one question with two texts is simpler. Both texts name AbsolutePath(world_.ProgramFolder): the clean one gives the seed and says the files will be replaced, and the differing one lists the files as before. Then a single Confirm with YesNo decides. The cost is one extra click on clean replays, and I think that is right for an operation that overwrites files.

When the user forces a replay despite differences, the run's closing question should carry that warning too. Otherwise the user may take the result for the recorded world. The window's dialogs already append the seed line to the OkCancel closing question, so I add a run note beside it and set it through SetRunNote just before RunGenerator. Somewhere the note must be cleared after the run, or it will leak into the next run's question. That needs checking where runSeed is reset.

The guard on both replay entry points is loaded_. The header now separates "the window has loaded" from "the open folder's configuration is loaded", so WorldReady is the correct test. Any command that needs a world should refuse while the folder is broken. A failed LoadSettings inside a replay currently just disables SpeedButton1. That leaves the previous folder's world, seed and recipe reachable. I route the failure through LoadFailed, which drops that state. To give it a reason, I wrap WindowMessages() in ReportingDialogs with an OperationReport and pass the last error text, with a fallback of "it could not be read" when nothing was reported. I still need to check that ReportingDialogs forwards the errors as well as recording them, so the box still appears.

Tests should pin down several behaviours. SaveLastRecipe refuses a kept recipe from a different folder and accepts one from the same folder. A kept recipe that cannot be parsed still reports an error. A clean replay asks a question naming the folder, and declining it writes nothing. A forced replay's closing question contains the note, and a following normal run's question does not. A replay whose settings fail to load leaves WorldReady false with Run! and the recipe commands off. The status message after saving contains the seed.